Every gauge test that checks its element chain repeats the same eight checks against an element header: kind, resource, position, offset, image flags and owning gauge. The copies drift apart, and some mask the hidden bit while others do not. We want one shared check used everywhere, so these tests stay consistent and short.

Right now the radar, climb, adf, panel, radio, crank and reverser tests each spell out EXPECT_EQ on e->kind, resource_id, position.x/y, offset.x/y, image_flags and gauge. The only real difference between them is the flags check. Most compare image_flags & ~image_hidden, because the gauge may toggle the hidden bit. Panel and reverser_strip compare image_flags exactly. Some tests pass literal zeros for offsets or y instead of reading them from the row.

I'll add a helper to the kit next to expect_chain and expect_table. It takes the element, a plain struct of the declared fields, the expected gauge, and an enum choosing whether the hidden bit is compared. I use a struct rather than the per-test row types because those row types differ: element_row, adf's row, and literals. I make "ignored" the default, since that is the common case, and panel and reverser pass "compared" explicitly so their stricter check is kept. The assertions stay non-fatal EXPECT_EQs, so callers' SCOPED_TRACE and the checks that follow still run.